Two tests of EncodeCropPicture each build a large picture of pseudo-random noise with the same hand-written loop, copied almost line for line. The only differences are the size and the starting seed. If the generator ever has to change, it has to be fixed in two places, and more tests that want noise would copy it again. The tests should build their noise pictures from one shared piece of code, given a width, a height and a seed. The bytes each test gets, and so what it checks, must stay exactly as they are now.

Right now GrowsItsOutputForLargePictures and RunningOutOfMemorySaysSo each set up their own TBitmap. They call SetSize with pf24bit, then walk every row and every byte up to RowBytes(). Each byte is filled from a linear congruential step, state * 1103515245 + 12345, and the top eight bits of state are kept. The first test uses 1000 by 700 pixels with seed 12345. The second uses 3000 by 3000 with seed 99. Apart from those values the loops are the same, so this is plain duplication.

I'll pull the loop into a small file-level helper next to RedAndBlue, taking a width, a height and a seed and returning the filled bitmap. Each test then becomes a single const declaration. I'm keeping the seed as a parameter and not baking in one fixed value, because the two tests use different seeds today. Changing either seed would change the bytes, and with them the encoded size the first test compares against 256 KB, or the amount of memory the second test's encoder asks for. The point is zero behaviour change. The helper has to start state at the seed and step it before each byte exactly as now. It has to loop over picture.Height() and RowBytes() and not over the arguments, so any row padding is filled just as before. Returning by value and binding to a const TBitmap should be fine, since the tests only read the picture. The lambda in the memory test captures it by reference, which still works with a const local. I should still check that TBitmap copies or moves cheaply, since 3000 by 3000 is big.

No new test is needed. The two existing tests are the check. The first should still produce more than 256u * 1024 bytes and pass ExpectCropFile at 1000 by 700. The second should still report "メモリが足りません" under the 4 MB limit, and it stays skipped under the address sanitizer.